The job-detail panel's controls are public, so the window pokes them directly when it needs to hide the panel or empty it: on every rebuild of the list, on every row selection, and at load. That duplication drifts. The panel should own its own hiding and clearing, and outside code should no longer reach into its controls.

Right now the class exposes imgJobPanel, the three title labels, lblBomCount and the per-line arrays lblComponent, lblBomQty and lblBomUom as public members. Only the Global reference is private. Any caller that needs the panel hidden or blanked has to touch those controls itself. The comments name those moments: each rebuild of the list, each row selected, and the window's load. Each caller probably repeats a slightly different subset of resets.

I'm adding two operations beside showLine and show. close hides the panel and empties its title. clear empties the title and the bill's lines, which is the state at load. Then I'm moving the controls under private so the compiler catches remaining direct access. That flags every caller that still touches them, and each one needs a look and a switch to the new calls. A test should pin down that clear blanks every slot up to layout::billLineCount, and that close leaves the panel hidden.